The add-in puts no entries of its own into the host's context menus for the database window or navigation pane, and its command bar controls never have their enabled or visible state brought up to date. Users expect these menu entries, with their state kept current as databases open and close, and without clashing with the existing update-event subscription.

Today TTavro holds a TOfficeCommandBarsEvents for the host's update event. Connect sets up globals and logging, then calls ConnectCommandBarsEvents. Update reloads settings and invalidates the ribbon, but nothing adds context menu entries or refreshes the controls in ControlList. I want a TCommandBarControls owned by TTavro through a unique_ptr, forward-declared in this header the way TOfficeCommandBarsEvents and TGlobalsScope are, and created in the constructor. Connect calls CreateContextMenus inside Trapped, before ConnectCommandBarsEvents, so a failing menu does not stop the update event from being subscribed. Update calls Refresh after the ribbon invalidation. Disconnect calls Clear before FreeServices, which drops the click sinks. The host discards the temporary controls itself.

A menu the host lacks has to be skipped. An error ends only the menu it happened in, and during Refresh an error affects only the control being refreshed. Tests should check that the entries appear, that their state follows whether a database is open, and that Disconnect releases the sinks. UiScript now appends its answers instead of replacing the file, so several calls can add answers for dialogs in turn.